Each kind's strength carried from one detection pass to the next comes from the strongest region the previous pass found, even when that region decoded nothing, such as text. A faint real symbol can then get its kind switched off in later passes. Only regions that actually yielded a decoded record should set that bar, and the header should say so.

Today the `DetectPass` comment only says that each kind's strength is carried between passes in the pyramid's slots. The value comes from `CarriedMatrix`/`CarriedLinear` and is fed back through `carriedStrength` after `RunKind`. That lets any verified region set the bar, including one that decodes nothing. I want the carried value to be the strongest tile among the previous pass's verified regions that contain a decoded record's centre, and 0 when none does. Raising a threshold instead would not tell text from a symbol.

To do this, the pyramid has to keep each slot's regions, boxed in level-0 pixels with their strongest tile. `Build` must clear them, and `RunKind` must refill them. `DetectPass` recomputes the value from the decoded records it receives. The header comment needs to state this, and also the rule that a kind is switched off when its strongest tile falls below half the carried value. A test should check that a strong non-decoding region beside a faint symbol does not switch off the faint symbol's kind in later passes.